Squeakbox can only be controlled from its own window. Once it is running, nothing can change it from outside: a script, a hotkey daemon or a second terminal cannot move the pitch, turn on bypass or toggle recording. Starting it a second time opens a second instance instead of handing the request to the one already running. I want command-line commands such as `--pitch-up`, `--pitch-down`, `--pitch N`, `--bypass on|off|toggle` and `--record-toggle` to reach a running Squeakbox and take effect at once. Bypass should pass the voice through untouched, and a plain second start should report that one is already running and then exit.

The end-to-end tests run each Squeakbox in a scratched environment. They unset DISPLAY and WAYLAND_DISPLAY and point HOME and the XDG directories into a scratch home, but they leave DBUS_SESSION_BUS_ADDRESS alone. Once the program starts registering itself on the session bus for remote commands, every existing end-to-end run would join the developer's real desktop bus. It could then find a running instance there, or collide with one. So the first thing I have to do is drop that variable in run_squeakbox, so each run stands alone, as it would on a server.

The new behaviour needs a real bus to be tested end to end. I don't want to mock it, because the point is that separate processes find each other. I'll start a private dbus-daemon per test with --fork, reading the address and pid it prints, and kill it in the destructor. If the daemon can't start, the test should say which package is missing rather than fail obscurely.

The running instance reads a tone file in real time and writes its playback file as it plays. That file is a 44.1 kHz mono 16-bit WAV with a 46-byte header, so its size tells me how many seconds have been played. This lets me bracket each command between the seconds played before the client process started and the seconds played once it exited. The resulting checks are causal, not based on sleeps. The pitch change must not appear before it was asked for, and must appear by the end of the bracket plus 0.4 s to allow for engine delay and the analysis window. The bypass gets only 0.1 s of slack. The second plain start must report "already running" and return before 7.5 s of the file has played, so I know it doesn't block until the end.

For pitch I track frames and convert each to semitones above 180 Hz. The expected sequence runs from 6 (the default start) to 7 after --pitch-up, then to 0 in bypass. Frames more than 0.3 semitones from an integer are crossfades or frames that straddle a switch, so I count them as off rather than fail on them. Fewer than 2% of voiced frames may be off or out of order. I also require more than 400 voiced frames, so a silent output can't pass trivially.

The strongest check is that bypass is bit-exact. I add seeded noise to the tone so that no two 512-sample blocks are identical, and collect the tone's 512-aligned blocks into a set. Past the bypass moment plus 50 ms, every nonzero output block at a 512 boundary must be one of those blocks, and there must be more than 50 of them. Blocks that are all zero count as the file's end. This depends on the output staying block-aligned with the input at 512 samples in bypass, which I believe holds for the file stream.

Outside this file, the command-line parser needs the new flags and a notion of which commands need a running instance. Value-setting commands like --pitch 9 or --bypass on should start a new instance if none is running, while steps and toggles cannot. A voice_bypass stage needs one block of crossfade and must land exactly on either voice. The window also gets Ctrl+B and a context-menu entry for bypass. Those pieces have their own unit tests; this test pins down only the cross-process path.